Some lines in the file-serving road's header, its implementation and its tests do not match the project's formatter layout. Trailing comments are misaligned and signatures and calls are wrapped at odd points. The code should be reformatted to that layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the declaration of compressedFileStream in TZolFileRoad wraps its parameters in a way the formatter would not produce. The "not owned" trailing comments on MimeTable and Compression in TSetup sit in a column that differs from the comment on Log below them. The definition in the implementation wraps differently again. Some conditions and calls there, such as the CompressesFile/within test, the IncludeTrailingPathDelimiter assignment and the FSetup.Log call in the catch block, are broken where the formatter would join or split them. The same goes for a couple of InOrder expectations in the tests.

I am running the formatter over these spots instead of editing each line by hand, so the result matches what it emits and stays stable on later runs. Nothing semantic moves. The parameters, their order and the comments' text are unchanged. The existing tests should pass as they are, and a clean formatter run on these files confirms the work.